The set tree in the logo window works only with the mouse. Moving onto a set with the arrow keys, or pressing Enter or Space on it, does not preview it the way a click does. Keyboard users should be able to choose a set the same way.

This file holds the test helpers for the main window, and today the only helper that chooses a node is clickNode, which clicks a node's rectangle in the tree viewport. The window is gaining keyboard choice in the tree: moving onto a node, or Enter or Space on it, is meant to count as a click. So the tests need a helper that chooses a node the way a keyboard user does. It opens the node's parent so the node can be reached, puts the focus on the tree and sets the current item, then sends the key. For Down, the helper starts on the item above the target, because Down moves onto the node. For Enter and Space, it starts on the target itself, because those keys confirm the highlight that is already there.

Setting the current item from code must not itself count as choosing the node. Only the key press should trigger the preview, or the test would pass for the wrong reason. One edge case is a top-level target with Down: itemAbove could return null or a node that is not a sibling. The test rows use Sunset for Down, which is probably below another node. The clickPreviewsTheNode rows should check that each key gives the same preview as a click.